The analyser's usage message has drifted from what the program accepts. The installed text and the fallback printed when TULMPATH is unset are not kept as one text, and nothing checks that every accepted option and every exit status is documented. Separately, if an output file such as the graph, hash or LTS file is a symbolic or hard link to the net's table file, a run can overwrite the tables. Wanted: one usage text that is complete and the same with or without TULMPATH, and a run that refuses to write over the table file under any name, before writing anything.

Two things go wrong, and neither is tested. The usage text printed on a bad command line comes from cfg/tulm.msg under TULMPATH, and there is probably a separate fallback for when that file cannot be read. The two can drift apart, and the message itself can drift from what engine::ParseOptions accepts. The wording "not built into" is a hint that the text describes options this build does not have. The second problem is that the analyser writes several files named after the net (x.gph, x.hsh, x.bnt, x.ll_net, an LTS given by -g). If one of them is a link to x.dat, the run writes over the tables it is reading from.

For the usage text I don't want a second hand-kept list of options in the test. The test should ask the parser itself. For every letter it calls ParseOptions with "-c" and with "-c1" followed by a net name, and counts the letter as accepted if either form parses. The message then has to agree with that set in two places. The synopsis runs up to the first blank line and is read as each "[-" followed by a letter. The option list is read as lines that start with two spaces, a dash, a letter and a space. Each letter may appear only once in each place, and the text must not contain "not built into". The "Exit status:" paragraph must list exactly the engine's exit constants, from kExitDone to kExitNet, which I pick up as words of at most two digits.

To keep a single text, the fallback should be the installed file's own contents, not a copy kept by hand. So I plan to build cfg/tulm.msg into the program, although how that gets generated still needs a look in the build files. The test then runs ptanalyser with an invalid "-q x" twice. The first run has TULMPATH pointing at the source tree. The second runs in an empty temporary directory with TULMPATH removed. Both must exit with kExitUsage, and both stderr outputs must end with "\nUsage:  ptanalyser " followed by the whole text. The run without TULMPATH should still report "Cannot open file cfg/tulm.msg for reading" first, so the missing file remains visible to the user.

For the table file, comparing names is not enough, because a symlink, a "./x.dat" target or a hard link all look different. The check should compare the files themselves, most likely by device and inode, and it must run before any output is opened. Only an output that already exists can be the same file, so a file that does not exist yet can be skipped. The refusal should exit with kExitFiles and say "would replace the table file x.dat".

The cases should cover symlinks and hard links and several outputs: the default x.gph and x.hsh, g.lts under "-z -g g", x.bnt under -b, and x.ll_net under -n, where one symlink goes through "./". In each case the tables must stay byte-identical, and x.aws must not appear, which shows that nothing was written before the refusal. I still need to check which outputs each option turns on, so the list of files to check matches what the run would actually open.

This follows the same pattern as the tulc and progcast checks that refuse outputs naming an input, so the wording and timing of the refusal should match theirs. The tests sit above DamagedGraphFiles, and they need the extra standard headers and enginemain.h for ParseOptions and the exit constants.